The main window class has grown into a catch-all. It is at once the window, the view the serial link engine drives, and the view the port panel drives. It also owns the alarm blink and sound logic, and it finds every control by searching its children by name on each access. That makes the view behaviour hard to test or change without building the whole window. I want the window to become a thin shell that wires separate, focused pieces together, with controls reached directly. The window must look and behave exactly as before.

Today WindowMain inherits QMainWindow, LinkView and PortView. It implements about thirty view overrides itself: raw stream text, converter and HPU values, gauge, pump captions, alarm fills, port rows, the connect button, the log checkbox, HPU menu enabling, messages, beep and URLs. Each control accessor calls a template `control<T>(name)` that runs `findChild` with the object name. The seven timers sit in their own raw pointer members, and the alarm sound source is a `std::function` member that defaults to `AlarmSound`. The header also exports `ColorFromAARRGGBB` and pulls in `QColor` for it.

The problem is that everything is coupled through `*this`. LinkEngine and SerialPortPanel receive the whole window as their view, so exercising one of them drags in the entire QMainWindow. Name lookups also cost a tree search each time, and a misspelt name only fails at runtime with a null pointer. My plan has three parts. One struct holds every control and timer pointer, and I fill it at creation time. I chain the assignment in `_CreateControls0`, for example `c_.LabelValue_T = createLabel(...)`, and the existing object names stay as they are. Two small view objects take the control struct and implement LinkView and PortView. The alarm blinking and sound move into their own object. The named accessors stay as inline one-liners returning `c_` fields, so callers and tests that use `LabelValue_T()` and the others keep working.

I could have kept `findChild` and only split the views out, with each view looking controls up by name. But that spreads the string names across more places. Direct pointers are simpler and checked at compile time.

Member order now matters. `c_` must be declared before `linkView_{c_}` and `portView_`, because both hold a reference to it. `link_` must come after the views, so the engine is destroyed before the views it points at. `alarmBlink_` comes last. The port view needs the HPU menu title and the HPUEEPROM action. The menu bar is built later and belongs to the window, so I pass two lambdas that capture `this`. One does the `qobject_cast<MainMenuBar*>` and `setTitleEnabled`. The other returns `HPUEEPROM()` on demand. Both resolve lazily, so it does not matter that the menu does not exist yet when `portView_` is constructed. The pointers in `c_` stay null until `CreateControls` runs, and LinkEngine, SerialPortPanel and the alarm object are all built after that, so they receive real timers. `setAlarmSoundSource` now forwards to `alarmBlink_`. It is only valid after construction, which is where tests call it anyway.

Several other things have to move with this. `ColorFromAARRGGBB` leaves this header. Its definition is dropped from the window source, so every caller needs a look and must get it from wherever the alarm and view code now keeps it. The includes shift: the window state header goes to `model/`, and app texts, the menu bar and shipped files move to their new directories. `createTimer` takes a typed `TimerRunMode` in place of a bare int, so every call site has to be updated. The PortView and LinkView method bodies in the window's source files get deleted.

Tests should pin down several things. Each accessor returns a widget whose object name matches the old lookup name. Driving LinkEngine still updates the same labels and alarm rectangle fills. Enabling HPU through the port view toggles the menu title and the EEPROM action. A replaced alarm sound source is still used by `TimerAlarmSound_Action`. The timers handed to LinkEngine, SerialPortPanel and the alarm object are the same instances the accessors return.